The test support helpers read awkwardly. The private test folder helper should have a plainer name with shorter write and read calls, used the same way in every test. The log capture helper should stop saving and restoring the log level, and only capture the log.

The log capture helper keeps a scratch-folder member for its private log file and an int, previousLevel_. That member exists only so the helper can remember the engine's log level while a test runs. The comment I want on it says every line already passes before the settings set the level, so saving and restoring the level is probably just ceremony. I will drop the member and state in the comment that the level is left where it is. The constructor and destructor in the source file probably still touch the level and need a look so they stop doing so. Text and Contains keep their current meaning.

The folder helper gets the shorter name CTempFolder, with Write and Read in place of WriteFile and ReadFile. Path() and the / operator stay as they are. I am renaming rather than adding aliases so there is one spelling across the suite. That means updating every user: the string manager tests, the crash reporter tests (ExistingReports, CrashWithLog) and the system utilities tests (PrepareFolder). The existing log assertions, such as the bad-header message check, should keep passing with no level change.